The recorder stalls the window in two places. Listing the burners, and grabbing and questioning a drive when a write starts, both happen on the caller's thread. The device scan should run in the background, and the owner should learn when it is done. Starting a write should return at once, with a refusal from the drive reported as a failure that carries the drive's reason.

Separately, disc images should hold up outside the program. A track shorter than four seconds should be padded with silence to 300 sectors, as libburn pads it on a real disc, so that tools such as cdrdao accept the image.

Today the tests treat the writer as fully synchronous. `chooseImageRecorder` calls `initAspi()`, expects 0, and immediately picks the last device, so the device list has to be complete by then. In the pseudo-drive test, a manual CdRecorder choice makes `writeTracks()` return non-zero, and the libburn reason ("audio track prohibited by non-CD") comes back through `errorText`. Both only work because the drive scan and the drive grab happen inside those calls. That is exactly what freezes the GUI.

I want `initAspi()` to start the scan, return 0 and report `listing()` as true until `devicesListed` fires. A second call should return 0 without listing again, because libburn scans only once. I will put that sequence in a small `listDevices` helper and use it wherever a test used to call `initAspi()` directly. The image recorder test and the pseudo-drive test are the two I know of. Waiting on a signal spy is cleaner than polling `listing()` with sleeps, and it also pins the contract: listing is true right after the call and false once the signal has come. The scripted writer used by the panel tests needs a `listing()` override too. The panel should no longer assume the list is ready as soon as it is shown.

For writing, the grab moves onto the write's worker. So `writeTracks()` on the pseudo drive now returns 0. The refusal arrives later as a failure signal, with the reason in `errorDetail`. The earlier synchronous refusal on the image-recorder path, with its "cannot write CDs" message, stays where it is. The total count of failures should therefore still be 3: the one immediate refusal plus one late failure for each pass through test mode on and off. After all that, the writer must not be left writing. I'll wait on the failure spy each time before reading the detail. Otherwise the second pass could read the first pass's message.

The second need is image conformance. A CD track must be at least four seconds long, which is 300 sectors. libburn pads short tracks on a real disc, but the image writer probably copies the samples as they are. cdrdao then rejects the layout, or the image stops matching what a disc would hold. Rather than trust my own reading of the rule, I'll have cdrdao itself check the images. The test runs `cdrdao toc-info` from the sheet's folder through `sh -c`, because cdrdao resolves the BIN relative to its working directory. It checks for the "N tracks, length" and " M blocks" lines.

In the test, each track's expected start comes from adding up the track lengths. Each length is the larger of 300 and the samples rounded up to whole sectors, that is (frames·4 + 2351)/2352. The sheet's INDEX positions must equal those starts, and the BIN must be exactly the total number of sectors times 2352 bytes. Each track's slice must begin with its own samples, and everything after them must be zero bytes. I check that by comparing how many zero bytes each part holds.

The cases cover normal tracks of four seconds and more, a single one-frame track, and short tracks placed between long ones. One of the short tracks is 44100·4−1 frames, one frame under four seconds, which still rounds up to exactly 300 sectors. That boundary catches off-by-one padding. The case with short tracks in the middle shows that padding one track does not shift where its neighbours start. A `writeImage` helper drives the writer for these cases and returns the sheet's path, or an empty string on any failure, so the test can assert on that.